A few spots in this reset-to-idle source don't follow the project's formatting rules. One condition in Attempt() runs past the column limit. A couple of one-line function bodies are squeezed onto their declaration lines. The file should match the formatter's output so automated format checks pass and later edits give clean, reviewable diffs. Behavior must not change.

The file mostly matches the project style, but three spots don't. Return and SetResetToIdlePause each keep their body on the signature line. The compound test in Attempt() is one long line mixing the idle-state/no-open-transaction check with the open-or-bit5 flag mask, and it is clearly past the column limit. The project's formatter settings probably don't allow short functions on a single line, and that likely explains the first two. So this is purely a layout fix. Nothing in the logic is wrong.

I'll expand the two short functions into normal bodies. I'll break the long condition after the logical OR, with the second operand aligned inside the if's parentheses. I'll keep the parentheses and operator order exactly as they are, because a slip in grouping could change when Return(0) fires. Return stays constexpr. kTryAgain and the retry loop are untouched. No test needs to change. The existing reset tests should pass as-is, and a formatter check on this file should now report nothing.